While an engine runs, its polling loop sleeps on the pipe and the GUI about a hundred times a second. Each idle sleep builds a new timer and a new pipe watcher, and after every wake-up the loop runs an extra pass through the event loop. This is wasted work on a hot path. Idle waits should reuse one set-up across the whole run. They must still wake on pipe data, on the time-out, or on GUI events, and they must stay correct when other event loops run between waits.

Right now WaitForDataOrEvents makes a fresh single-shot QTimer and, for a valid fd, a fresh QSocketNotifier every time it is called, then sleeps in processEvents with WaitForMoreEvents. RunEngine calls it on each idle pass and then calls ProcessMessages on top of it. Building and tearing down the notifier costs system calls on every wake-up. The wait already handles the GUI events, so the extra pump afterwards almost never finds any. I'll add a DataOrEventWaiter that lazily holds the timer and notifier. It recreates the notifier only when the fd changes and disables it when it is called with fd -1. RunEngine keeps one waiter declared after the process, so the waiter is destroyed first and lets go of the pipe before the pipe is closed. After the wait the loop skips ProcessMessages. WaitForDataOrEvents stays as a thin wrapper around a one-off waiter. I'd rather keep a persistent object than cache statics inside the free function, because the lifetime then follows the run.

The tricky part is that a long-lived notifier outlives a single wait. A pipe stays readable until someone reads it, so any event loop run in between, such as a message box, would wake again and again for the same data. So the notifier disables itself when it fires, and the next Wait turns it back on. A test should use one waiter for several rounds, including waits with fd -1. It should leave data unread across ProcessMessages calls and check that the next wait still returns quickly. It should also check that short time-outs still end each wait and that a queued timer event gets handled.